Exporting large meshes spends too long in the mesh build step. Each triangle corner's normal is pushed through both transforms and renormalized on its own, even when many corners share one stored normal. We want the mesh build to do that work once per distinct normal, with output exactly as before, normals included. We also want to see where export time goes, so the mesh build should report as its own phase when timings are turned on. Then a slow export can be traced to a phase rather than guessed at.

Today GenMeshData loops over faces and, for each of the three corners, calls CornerNormal and then VectorTransform twice (by n, then k) and Normalize. On a smooth mesh most corners around a vertex resolve to the same stored normal, so the same transform and normalize run once per face touching that vertex. The new CornerNormalSource in the normals code tells me when a corner's normal depends on one stored value alone. It returns the specified normal's index, or 2^32 plus the vertex index, or -1 when the face normal or smoothing groups take part. That gives me a key to cache the finished, transformed normal.

I fold both key kinds into one flat vector. Specified indices take the first specifiedSlots entries, and vertex keys take the slots after that, offset by specifiedSlots. A parallel byte vector marks which slots are filled. A -1 source goes down the old path every time and is never stored. I fill the cache lazily on first use rather than transforming every stored normal up front. That way the work never exceeds the old loop, and normals no face uses are never touched. The allocation sizes to specifiedSlots + vertexCount only when normals are exported. Before relying on it, I still need to check two bounds: that vertexCount really bounds every face.v index, and that specified face indices stay below specified.normals.size(). A mismatch there would index past the cache. The cached value is exactly what the old expression produced, so the output does not change.

I also wrap the function in a PhaseScope for Phase::MeshBuild. The front end's timing option then sets VORN_TIMINGS, and the module can report this phase on its own.

A test should export meshes with specified normals, with single-group smoothing, and with mixed smoothing groups or group 0. It should check that the written normals match the uncached result exactly.